The game controller still exposes its state the way the old screen and file stored it. Whether a game is saved shows up as a marker string that is "Y" or empty. The letter counts on the session are text such as "0" or "7", and a separate generation marker string hangs alongside. Opening a given file and starting up from the command line and recent list share one name. Callers and tests have to compare magic strings, which makes mistakes easy. The wanted outcome: the saved or unsaved state is a plain yes/no, letter counts are numbers, and opening a file has its own operation. Behaviour must not change.

Today `GameController` hands out `markers()`, a `SessionMarkers` value with a `save` string and a `generation` string. The save tests read `markers().save` and expect "Y" after a good save or a refused one, and an empty string after a failed write, a cleared page or a fresh load. Several tests already call `isModified()` right next to the marker check, so the same fact is reported twice in two forms. `GameSession` carries `lettres_restantes` and `lettres_trouvees` as `QString`, so the tests compare them against `QStringLiteral("7")` or `QString::number(...)`.

The root cause is that the controller's model copies the textual representation of the form fields instead of holding typed values. That leaves every consumer converting or string-comparing, and it keeps redundant state in `markers()` that can drift from `isModified()`. I want `isModified()` to be the only view of the save state. I also want the two counts to be plain integers and the generation marker to leave the public surface. Refusal tests and the repeat test also checked that `generation` did not move. Once it is gone, the right invariant for them is that `session()`, `turns()` and `isModified()` are unchanged.

`startUp` is overloaded today. One form takes the command-line and recent-games inputs, the other a bare path. With a `QString` argument next to an inputs type, it is easy to call the wrong one by accident, and the two do different things. One settles on which game to open, the other opens exactly one file. I'll keep `startUp` for the inputs form and give the path form its own name, `openGame`. Every test that reopens a saved file then switches to `openGame(m_path)`. The start-up test that covers "missing, given" versus "missing, named" still uses both, so it keeps showing that either path reports the missing file and creates nothing.

I could keep `markers()` and add typed accessors beside it. That would keep two sources of truth, and the string form is exactly what invites mismatches. So I'll drop it from the tests entirely. Whatever still needs the old text, such as writing the counts into the file or building the forum post, probably converts at that boundary. That needs checking in the storage and post code. The player test used to rebuild the expected forum post with `buildForumPost` from the string session fields. Rather than pass ints into that helper from the test, I'll have it check that the post ends with the expected ranking block. It also checks that "Classement" appears once when a block is expected and not at all otherwise. That pins the behaviour the test cares about without duplicating the formatting.

The edge cases must keep their meaning under the boolean. A save refused for lack of a reference leaves the game not modified and the file bytes untouched. A write that fails on a read-only file keeps it modified and leaves the bytes as they were. Clearing the page empties the session and history, sets the counts to 0 and 7, marks the game modified and does not touch the file. Undoing to a turn with the same proposal still marks it modified. A skipped repeat leaves `isModified()` exactly as before.

The tests should fix these points. Counts come back as integers after reopening a saved game: 7 for the same game's history, 0 for another game's history, and 5 or 0 while undoing through a long stored history. The loaded sample session compares equal with counts 4 and 0. The conflict right after start-up rolls the counts back to 4 and 0.